The [SysOption] intake settings (Workers, RequestTimeout, MaxConnections) quietly fall back to their defaults when the value written is out of range or is not a number. An operator who mistypes one never learns that the host ignored it. We also need two new settings for the daily log: how many days of log files to keep, and a size cap on a day's file. Both should be bounded the same way. Any value the host cannot use should be reported at start-up, naming the key, its range, the default taken, and what was written. An empty value should count as unset and give no report.

Today the settings loader has a free helper, ReadInRange, that calls ReadInteger and returns the default when the parsed value falls below min or above max. ReadInteger already returns the default for a missing key or for text that does not parse. So a missing key, garbage, and an out-of-range number all end the same way: the default, with nothing recorded. That is the gap. Load has no channel to tell the start-up that a written value was rejected.

I will replace the helper with a member, ReadRanged, so it can append to a warnings vector on TSysOption. A getter exposes that vector, and the start-up can log each entry and show it on the panel. The helper only ever reads [SysOption], so it takes the key alone and not a section. It treats a missing or empty value as none and returns the default silently. It parses with ParseInt32 and accepts the result only if it lies within [AMin, AMax]. Anything else builds a warning from the SettingUnusable text in Consts, with the key, min, max and default substituted in turn, and the raw text appended in quotes. Load clears the warnings before reading, so a second Load reports only the file as it is now. LogKeepDays and LogMaxMB then go through the same helper. Their bounds are 0 to MostLogKeepDays and LeastLogMaxMB to MostLogMaxMB, declared in the header beside the defaults (0 and 512). A LogKeepDays of 0 is valid and means keep everything. A LogMaxMB of 0 is out of range and draws a warning, because a cap of zero makes no sense.

Outside this file, the header needs the new fields, the constants, the warnings member and a forward declaration of TIniFile. Consts needs the message text. Startup has to show the warnings and hand both log values to the log file.

Tests should pin down several things. A missing file gives the defaults and no warnings. For each key, in-range values are taken and out-of-range values or non-numbers give the default plus exactly one warning each. An empty value gives the default with no warning. The exact wording of the warnings and their order follow the order keys are read: Workers before LogMaxMB. A reload clears the old warnings. Whether "0x10" parses as 16 depends on ParseInt32 and still needs a look, but the test can record whatever it does.